The engine tests repeat the same setup in many places. Nearly every fixture subclass calls configure() itself. Each test file keeps its own copies of the status message strings. The shared fixture builds a full tap format by hand. It also carries helpers, senderLog() and resourceDir(), that only the worker-launch tests use. I want the shared fixture to hold the common setup, and each test file to keep only what it alone needs. New tests should start from a configured controller without extra boilerplate, and the suite should get shorter and easier to read.

Right now EngineTest::SetUp() does four things. It creates the temp directory tree, builds a DeviceModel with a speaker and USB headphones, sets a hand-written 48000 Hz float stereo AudioStreamBasicDescription as the tap format, and creates the controller and probe with the "silent" worker. It stops short of configuring. SupervisionTick overrides SetUp only to call configure(), WorkerLines calls it in its SetUp override before freshInput(), and WorkerLaunch tests call it at the top of each test.

My plan has four parts. First, I'll call configure() as the last step of EngineTest::SetUp() and drop those per-fixture overrides and calls. WorkerLaunch still calls configure with a spaces-only name, so configuring a second time must work; I'll check that. Second, I'll create state/Sonvale next to resources/vendor at the top, with the other directories. Third, I'll remove the explicit setTapFormat block. That assumes DeviceModel already gives a usable default format, which I need to confirm before I rely on it. Fourth, senderLog() and resourceDir() move out of the fixture. The worker-launch file gets its own senderLogPath() and compares vendor against dir.filePath("resources/vendor") directly. The copied message constants (connected, standby, connecting, reconnecting) come out of the test files, probably into the shared fixture header.

Some edge cases need care. EachLaunchAppendsToTheSenderLog no longer removes the log first, so it now depends on the fresh temp directory starting without one. useWorker("record_launch") moves into launchAndRecord(). The tests should behave as before, apart from the merged tick case, the dropped bare-number case and the added second-start checks. The fixture change itself needs no new test; passing runs of the existing suites, including the merged tick time-out case, are the check.